GMvTextFormat's SetFontSize and SetLetterSpacing each turn a pixel value into twips with their own hand-written clamping. That logic is easy to get wrong around NaN, infinities and range edges, and it differs from the rest of the text code. Both setters should saturate the same way as everywhere else, with NaN and negative sizes still meaning "no size".

Today SetFontSize sets FontSize to 0 when pixels is not above 0. Below 65536/20 pixels, it casts pixels * 20 through UInt32 to UInt16. Anything larger becomes MaxFontSizeTwips. The middle branch is never checked against MaxFontSizeTwips, so a size under that threshold but above the cap probably passes through uncapped. The float product also goes through three casts, with the threshold on pixels as its only guard at the top. SetLetterSpacing compares twips against -32768 and 32767 by hand, maps NaN to 0, and truncates through SInt32. Other code already relies on a shared GSaturate helper, which clamps to a range, truncates toward zero and gives 0 for NaN. Using it keeps every float-to-twips conversion consistent, so I am not writing a third private variant.

SetFontSize becomes a GSaturate to UInt16 over [0, MaxFontSizeTwips]. NaN and negative inputs still land on 0, and the cap now applies to every input. SetLetterSpacing saturates to the full SInt16 range. Both setters still set their PresentMask bit. Tests should cover NaN, negative and zero sizes, plus infinity and values just under and over the old threshold. For letter spacing they should cover NaN, plus and minus infinity, both SInt16 bounds, and fractional truncation toward zero.